Opening a damaged WAD whose directory has many lumps pointing at the same bytes can use far more memory than the file's size. The reader copies every lump's data before it looks for lumps that share bytes, so a small file can be made to claim its contents many times over before it is finally rejected. Such a file should be turned away as damaged, with the existing message about two overlapping lumps, before any lump data is copied. Memory use while reading should stay bounded by the file itself.

Today ParseWad reads each directory entry and checks it with LumpPlaceProblem. In the same loop it takes the lump's span of bytes, runs MipTextureProblem on texture lumps, and assigns the bytes into entry.lump.data. Only after every entry has been copied does it build a vector of pointers and call OverlapProblem. LumpPlaceProblem only checks each entry on its own against the file size and the directory, so any number of entries may cover the same region. Each one gets its own copy before the overlap check runs. The cost grows with entry count times region size, not with the file size.

The fix is to split the work into two passes. The first pass reads entries and places them. Then OverlapProblem runs. Only then does a second pass check textures, copy the data and move each lump into wad.lumps. I could keep building the pointer vector at the call site, but OverlapProblem already drops zero-size entries from it. It reads more cleanly if it takes the const vector of Entry and builds its own filtered list of pointers, skipping entries whose diskSize is 0. Then the caller just passes entries. Zero-size lumps keep their current treatment: several may share a position without counting as overlap. The stable_sort by position and the adjacent-pair comparison stay as they are.

One side effect is the order of errors. A file that has both a bad texture lump and overlapping lumps now reports the overlap, where before it reported the texture problem. I think that is fine, since both are "damaged". Tests should cover several things. A small WAD whose directory repeats one nonzero region many times should be rejected with the overlap message. Zero-size lumps that share a position should still load. A well-formed WAD should round-trip its lumps in directory order. The texture check should still fire when no lumps overlap.